The data-access tests have become noisier than they need to be. Several tests declare one-off local structs just to hold rows of expected values, and one test hand-writes a try/catch to capture an error's description even though other tests need the same thing. Two separate tests also check closely related null behaviour: Null versus empty text, and Null in byte and text columns. I want these tests tightened and the null checks consolidated into one, with no loss of coverage, so the suite is easier to read and extend.

Right now RecordCountIsExactForEveryCursorAndLockType declares a local struct Kind with cursor and lock members just to iterate five combinations. ColumnMetadataAsSqlServerReportsIt declares a struct Expect with column, type, size, precision and scale for its table of expected metadata. Both structs exist only to give names to the fields in a range-for. With structured bindings I can keep those names at the point of use and drop the type declarations. A std::pair<long, long> fits the cursor and lock combinations, and a std::tuple<const char*, int, long, int, int> fits the metadata rows. That means adding the tuple and utility includes.

The cost of the tuple is that the element order is no longer documented by member names in the declaration. So I'll put a short comment above the array saying the order: column, type, defined size, precision, numeric scale. The binding names in the loop repeat that order, so a mismatch would stand out. The expected values themselves stay exactly as they are. Only the container type changes. The ASSERT_EQ on the field count against std::size(expected) still works on a plain array of tuples.

In ValuesAreCheckedAgainstTheirColumnTypes the failure lambda wraps ExecuteWith in a try/catch on Error and returns description(), or an empty string if nothing throws. That pattern is general. I'd rather call a shared testing::errorDescription helper that takes a callable, so the lambda becomes one line. I still need to check that this helper exists in the test support code with the same semantics: it should return the Error description when one is thrown and an empty string otherwise. If it doesn't, it has to be added there, because the HasSubstr expectations depend on the empty-string case meaning "no error".

NullStaysApartFromEmptyText and NullIntoByteAndTextColumnsReadsBackAsNull both exercise how Null round-trips through the parameter path. I'll fold the first into the second and rename it NullIntoByteAndTextColumnsReadsBackAsNullApartFromEmptyText. The catch is that the merged test has already inserted a "typed" row with Null in every column. The old standalone query, select note, memo from 客户, would now probably land on the wrong row first. So the reopened query needs a filter on 名称 = 'n'. The count query, memo is null and note = '', stays correct: the typed row has note Null, not empty, so the expected count of 1 still holds.

The merged part reuses the Recordset already declared in that test instead of declaring a new one. I need to look at whether rs is still open at that point. If it is, I either close it first or confirm that the wrapper's Open tolerates reopening. Otherwise the test would fail for a reason unrelated to Null handling.

What the tests should pin down is unchanged. Every cursor and lock pair still gives an exact RecordCount of 3 and then 0 with Eof. Every column still reports its type, defined size, precision and scale. Empty text still reads back as Value(""), distinct from Null, while Null in image, varbinary and text columns reads back as Null. Type-check failures still surface their descriptions. After the edit, the SCOPED_TRACE messages should still identify the failing cursor/lock pair or column.